Reading a scan-mechanism model from JSON crashes the process when the document is very deeply nested, because the stack overflows. Such input should be rejected with the usual JSON parser error, and the model should be left untouched. Reasonable nesting, up to 64 levels, must still load.

Today operator>> for scanmech hands the stream straight to boost::property_tree::read_json. That reader recurses once per nesting level, so a document like a long run of '[' exhausts the stack before any error can be raised. I can't bound recursion inside the library, so the depth has to be checked before parsing. I'll read the whole stream into a string, pass it to a depth check that throws json_parser_error, and then parse from an istringstream of the same text. A separate scan is simpler than swapping parsers. Buffering is fine because read_json consumes the whole document anyway.

The check has to count the document object and the model's object as levels. It also has to handle unterminated input, such as 60000 opening brackets with no closers, and fail there too. The test should pin down the exact boundary. At 64 levels the read succeeds and the wheel serialises back unchanged. At 65 levels, and on the unterminated case, it throws json_parser_error. The depth scan probably also needs to skip brackets inside strings, which is worth covering.